The encoder test helpers each have their own ways of filling Assimp arrays and reading bundles, such as a materials-only setter and a separate bundle reader with its own types. The tests should share one set of helpers, so scenes are built and bundles checked the same way everywhere.

This test currently fills the scene's materials through encodertest::setMaterials. That helper can only set materials, while other tests allocate bones, weights, node meshes and children by hand with new[] and count fields. The shared helper is becoming a general setArray that takes a pointer array, its count field and a vector. So here I call it with scene.mMaterials, scene.mNumMaterials and a std::vector<aiMaterial*> holding the same two materials, "Wood" and "Shiny", both still pointing at wood.png. I don't keep setMaterials around as a wrapper, because that would leave two ways to do the same thing.

Properties.h is now included directly here. Probably the support header no longer pulls it in, since another test drops its engine::Properties using-declaration and includes the header itself. Other tests also move from bundletest::Bundle to BundleData with a QString problem. The light-uniform expectations in this test stay as they are, and it should pass unchanged.